Today the lookup of the locale the user asked for (LC_ALL, then LC_CTYPE, then LANG, the first set and non-empty) sits inside the C-library-specific terminal code, mixed with system calls. It cannot be unit-tested there. The choice of locale name should live with the pure, testable terminal-abilities logic, and tests should pin down its precedence.

Right now localeIsUtf8 in the C library layer loops over LC_ALL, LC_CTYPE and LANG with getenv. It takes the first one that is set and not empty, then asks charsetNamedBy, and only then falls back to newlocale and nl_langinfo_l. That file is being reshaped into posix::Terminal. Its localeIsUtf8 becomes the plain newlocale query, so the name-picking step needs a home. The terminal abilities code already holds namesUtf8 and charsetNamedBy, so the name choice fits there as requestedLocale. It returns the name, or "" when none is set, which stands for the C locale. Returning "" rather than nullptr keeps callers simple and matches what the old code treated as the C locale.

It needs stdlib.h for getenv. The header's comment says this module makes no system calls, and reading the environment is a C library call, not a system call. A test should set and unset the three variables and check the precedence. It should check that an empty LC_ALL is skipped in favour of LC_CTYPE, that LANG is used alone when the others are unset, and that all-empty or all-unset gives "". Where the caller now combines requestedLocale, charsetNamedBy and Terminal::localeIsUtf8 still needs a look.